When no adapter is found, `adapter --json` prints only a bare "Adapter not found" line on standard error, with no reason. Scripts that ask for JSON get nothing to parse. With --json, the command should still print JSON on standard output. That JSON should say that no adapter was found, why, and which USB devices were listed. A successful result should also carry a flag saying the adapter was found.

Today `RunAdapter` sends every failure through a free `Fail` helper. It writes the message to standard error and returns 1, whatever `a.json` says. All three no-adapter branches use the same fixed text: no hubs, `StartCommunication` failing, and an empty `CisloAdapteru`. A JSON consumer therefore gets empty output and cannot tell the cases apart. I'll make `Fail` a lambda that captures the args. With --json it prints an object with `found` false, `error`, and the device list. Otherwise it keeps the stderr text. So the device list and its JSON builder move ahead of the open attempt. An open failure then still prints valid JSON, with an empty list. The message comes from `NoAdapterText(link->NoAdapterReason())`, which lives in engine/thr.h. In the empty-number branch I read the reason before `CloseCommunication`, in case closing clears it. Success output gains `found` true.

The test with a nonexistent D2XX library should parse the JSON on standard output and check that `found` is false. It should also check that `error` starts with "No QDX adapter was found: ". I parse from the first brace, because other text might come before the JSON. The simulator test should assert that `found` is true.